Every test file in the bookkeeping suite defines its own local fixture called `Books`, built on `test::OpenBooks`. Each file gives it different members. The name reads as if the object were the books themselves, when it is really a workbench holding the app, controller and settings around the open books. With several same-named but different fixtures across files, the tests are harder to read and search. I want the fixture in this file, and its siblings, renamed to one clearer shared name. Test behaviour must stay exactly the same.

In this file the fixture is a struct named `Books` in an anonymous namespace, deriving from `test::OpenBooks`. Its constructor makes the app's data folder with `QDir().mkpath`. It offers helpers such as `record(RecordClass, title)`, `fillGroups`, and `yearWithItems`. Every test that needs one builds it as a local `Books b;` (the index-arithmetic reordering test builds none), and that includes the table-driven remove test, which constructs a fresh one inside its loop for each case under `SCOPED_TRACE`.

The trouble is the name, not the behaviour. `Books` suggests the open books themselves, yet the object is a surrounding setup: it exposes `app`, `controller` and `settings` and adds test-specific preparation. The same name also appears in the other test files with quite different contents. One adds a `c` alias for the controller and a `statement`, and sets a German locale. Another holds `year` and `statement` and passes `fixedNow` to the base. A reader jumping between files sees "Books" mean three different things. A search for the word also hits the shared `support/books.h` helper and `OpenBooks` as well as every fixture. One of the sibling test files is also starting to pull in printing headers. A distinct fixture name keeps each file's local type clearly apart from anything those bring in, although I have not checked whether any of them actually defines a clashing name.

I'm choosing `Desk`: the place where the books lie open and the work is done. It is short, it doesn't echo `OpenBooks`, and it fits every file's variant. I'm not moving to gtest's `TEST_F` with a fixture class, even though the base type makes that tempting. The remove test deliberately constructs a new fixture per case inside a loop, and `TEST_F` would give one instance per test and force that case table apart. Keeping a plain struct built by each test preserves that pattern. I'm also keeping the local variable name `b` so that the test bodies don't change at all. Only the type at each declaration and the struct's own name and constructor change.

The rename is purely at compile level. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The constructor's work is unchanged, and so are all member functions and the order in which the tests set things up. Every `Books b;` in the file has to become `Desk b;`, including the one inside the `for` loop over cases. If I miss one, the file won't compile, so a leftover can't go unnoticed.

The sibling test files get the same rename so the name is consistent across the suite. Those files also carry unrelated work, such as corrected expected CSV text and new includes. That work is separate, and I'll keep the rename itself mechanical. The shared `test::OpenBooks` base and its header stay as they are.

No new test is needed, because the rename adds no behaviour to pin down. What matters is that the existing tests still compile and keep their current expectations. That covers new-row defaults, remove confirmations, reordering, item drops, and the 5000-item speed case. They should exercise the same paths as before. I'll rebuild the test target and run the suite to confirm nothing else referred to the old name.